Callers of CADODatabase have no way to bound how long opening a connection, or any single statement, may take. A frozen server or a held lock can block the application indefinitely. Callers want to set both limits in seconds, with 0 meaning no limit, and have them take effect on the next Open.

Today, Open closes any open connection outside the handler and then calls Open on the required connection with the stored string. A _com_error from that call is captured and turned into false. No time limit is ever passed to the connection, so Open and every statement use whatever the component does on its own. I'll keep two members, initialised to ado::kDefaultConnectionTimeout and ado::kDefaultCommandTimeout, and two setters that only store the values. Open then puts both onto the connection right before calling its Open. I'm not pushing the values in the setters. The connection is only configured at Open, and storing them keeps the order simple: a value set after one Open applies to the next one.

The puts go inside the try block. That way a refused value, such as E_INVALIDARG on CommandTimeout, fails Open the same way a failed connect does: the error is captured and Open is never called. The Close errors still reach the caller. Tests should pin down the call order ConnectionTimeout=15, CommandTimeout=30, then Open. Custom values, including 0, should pass through unchanged. Existing expectations that list Close followed by Open need the two puts between them.